The runtime's file layer can only hand over a file as one whole string. Code that wants to read a file forward piece by piece, such as a device, a pipe, or a large file it would rather not hold in memory, has no way to get an open handle that follows the same rules as a whole-file read: a folder refused with 75 "Path/File access error", any other refusal raised as the file error of its errno, and the handle reliably closed when the caller is done with it. Such callers should get exactly that, and whole-file reads should keep behaving as they do now.

Today ReadFile does everything inline. It wraps the result of open in a file-local Descriptor class that closes on scope exit. It raises the errno file error if the open fails, fstats the descriptor, raises kErrPathFileAccess for a folder, reserves the string from st_size when the file is regular, then loops over read. Descriptor cannot be copied or moved, so no function can return one. That is why the opening rules cannot be reused by a caller that wants the descriptor rather than the bytes.

I plan to move Descriptor into the header and make it movable. It gets a default constructor holding -1, a move constructor that leaves the source at -1, and a move assignment that closes its own descriptor first and ignores self-assignment. The destructor moves out of line. Then I split the open, the fstat and the folder refusal into a function that returns the Descriptor, and ReadFile calls it. I could have exposed a raw int, but then every caller would need to close it on every path, including when a raise unwinds. Returning the owning type keeps that guarantee.

ReadFile now runs a second fstat, used only to size the reservation. If that fstat fails, it just skips the reserve rather than raising, since the open step has already validated the path. The old Close() member, which reported a delayed close error, goes away. Before I drop it I need to confirm nothing else uses it. Tests should check these cases:
- a folder yields 75;
- a missing path yields its errno error;
- a pipe or character device opens and reads forward;
- a moved-from descriptor is not closed twice;
- ReadFile returns the same bytes as before for regular and empty files.